The screen's channel line goes stale. After a key press or a timer tick, the line that names the current channel, with its level and scan place, is not refreshed. The user may then read an old channel or meter level. It should always match the receiver and the bank scan as they stand after each of those events.

In OnWindowEvent, a kKeyDown queues the key and runs TakeKeys, and a kTimerTick runs OnTick. Neither path rebuilds the channel line afterward. Those two events are where the state behind that line changes: a key can retune or start a scan, and a tick advances polls and bank scans. So the line lags until something else happens to redraw it. I plan to call a single ShowChannelLine(ctx), from poll/channel_line.h, at the end of both cases. That is better than sprinkling redraws inside TakeKeys or OnTick, because it keeps composing the text in one place. In the other file, that composition now uses MeterLevel/LevelText and tunedChannelSlot instead of guessing the slot from bankScanIndex.

kKeyUp only clears currentKey, so it needs no refresh. I still need to check whether network activity can change the held channel. If it can, that case should refresh too. Tests should check two things. After a key that retunes, the line names the new channel. After a tick that advances a bank scan, the line shows the tuned channel's number. When the meter row is empty, the level should be left out.